The server snapshot and restore code returns finished Persian sentences as its failure reasons. Callers cannot tell one failure from another, cannot word messages their own way, and cannot tell a connect failure from a fill failure or a text holding NUL. I want these operations to report which step failed, which file it concerns and the technical detail, as structured values. All user-facing wording should then come from one place, and nothing the user sees should get worse.

Today fill() returns a QString that is empty on success. write() returns a bool with a QString* problem. replace() returns a QString. Each failure path builds its Persian text where it occurs: fillFrom formats the "not written" sentence with DataFailure::technicalLine, writeFrom formats the "is a folder" sentence, and TableWriter builds a long sentence naming the column, table and subject code of a NUL character. This mixes what failed with how to say it, so the wording cannot be reused or tested apart from the logic.

I'll have fill() and replace() return a FileFailure, built by a small helper `failed(step, file, detail)` of Kind::Server. The header documents the step names fill() can report: "server-connect", "server-begin", "server-commit" and "server-fill". replace() adds "server-open", "server-lock", "server-load", "server-nul" and the nested "server-safety/…" steps. write() stops being public, and the header describes the safety copy as fill's snapshot put in place durably. The NUL case still has to carry three values. Rather than add a new failure shape, I'll join them with NulDetailSeparator, a U+001F character that should not appear in those values, and document the order: column, table, code. The Persian sentences move into a separate word table keyed by step.

Every caller of fill, write and replace needs updating, and so do the messages. A test should check that each failure path returns the documented step and file. For "server-nul" it should check that the detail splits into exactly the column, table and code. It should also check that a folder given as the target yields "target-folder".